Course text accepts a HeaderExtra value of any length. The map file stores that length in 16 bits, so a longer text is cut short, and the rest of it is then read back as the style and the cells, which corrupts the course. Parsing the text should refuse any HeaderExtra that does not fit and give an error that names HeaderExtra. A HeaderExtra of exactly the maximum length should still round-trip.

Today ParseMapText trims the value of HeaderExtra and stores it as it is, with no limit on its size. The binary format gives that text a 16-bit length, so anything over 0xFFFF bytes cannot be stated correctly. When the file is written, the length is cut, and on reading, the leftover bytes are probably taken as the style and the start of the cells. I want to catch this where the text is parsed, so the user gets a clear message that includes the line location instead of a file that quietly loads wrong. The serializer likely needs a look for the same limit later, but the text path is where users author it. The old kFixedHeaderBytes constant gives way to a kMaxHeaderExtraBytes of 0xFFFF, and the check is strictly greater-than.

The test should pin the boundary. A value of 65535 'x' characters has to parse, go to bytes with MapToBytes, come back through ParseMapBytes, and compare equal. One more character has to fail, and the error must mention HeaderExtra.